In the transient engine, a device whose knee falls very close to the end of a short step is handled badly. An unloaded output's forward rectifier, with its choke ringing on 10 fF, reached its knee 0.098 ns into a 0.1 ns step. Put into its other state from the step's start, it carried current backwards. Left as it was, it ended the step 0.26 V past its knee. Such a device should instead end the step at its turn, so that the three-output reset-winding preset keeps every device in its region in both turn-on and steady-state runs.

In the step redo loop, a device whose turn lands below the floor (kneeFloor for an open one, floor for a conducting one) is counted as turned at the step's start. It goes into atOnce, and the step is taken again whole at the chosen length with that device in its other state. If the device then turns back from that state, the current rule marks it in `left` and keeps it as it was from then on. Nothing cuts the step to its turn, so it can overshoot its knee inside the step. The old comment names one reason: a shortened step towards a turn that its own L·dI/h drives ends further past it the shorter it is.

Turning back from the other state tells me something, though. The turn was inside the step, not at its start. A knee that close to the end of a step that short is no knee at the start. So the first time a device turns back, I want to restore its start state and cut the step to its turn, however near that turn is. I keep a `cut` mask. Devices in it are judged against `floor` rather than `kneeFloor`, so their short turn counts as a real target for `shorter` and not as another at-once turn. A device that is already in `cut` and turns back again still goes to `left`, so the loop cannot swing between the two outcomes. kMostDeviceRedos still bounds it either way.

The bookkeeping works like this. `back` is atOnce & put. `again` is the part of `back` not yet in `cut`. `again` joins `cut`, the rest of `back` joins `left`, and both `left` and `again` are cleared from `put`. The devices in `again` must be returned to their start state before the retake, so the re-placing branch has to run when `put` is empty but `again` is not. Its condition becomes put || again. I should check that the code following that branch really restores devices that are not in `put` to conductingAtStart.

Other parts of the device watch change alongside this. They keep a device's pace from the knee after it opens, and they read open devices that move away fast, so the ringing turns show up in the rates. The test should run the three-output reset-winding preset, both turn-on and steady state, for 150 periods. It should require the worst overshoot past a knee to stay within tolerance, no steps past a knee, and a backward-current share of at most 0.1.